The arena hands out pieces but offers no way to find them again afterwards. The key table needs that: when it settles a reservation, it wants to rebuild its chains in the order the entries were made. The arena should support a walk that meets every carved piece in carving order, including when a large piece takes a block of its own. That guarantee should also be covered by a test.

The arena carves pieces in order from large blocks, and until now callers could only carve and release. The key table is gaining a reservation that it later settles. Settling has to produce the same chain order as a table built step by step, so it pushes entries onto the front of their chains newest first. That only works if the arena can hand its blocks back newest first, with each block's pieces lying in carving order from begin to end. The walk reports only block bounds. The caller steps from piece to piece using sizes it reads from the content. In the key table, that size is the entry_bytes of the key, rounded up to the entry alignment.

The edge case that matters is a piece larger than a quarter of an ordinary block. It gets a block of its own, and whatever is carved after it must go into a new block, not back into the older block that still has room. Otherwise the order would interleave. My test carves 6000 pieces whose sizes are multiples of 8, at alignment 8, so a walk stepping by the stored size lands on each piece. Every 1000th piece, offset 500, is a 30000-byte piece. Each piece stores its size and index. The test walks the blocks, reverses the block order, and expects to get the index sequence back exactly. It also checks that more than 10 blocks were visited, so the walk really crosses block boundaries.